Two faults in how a SQL file is translated. First, an unqualified column name still finds the attributes the schema declares for a relation (or outer view) even where a WITH view of the same name hides it. So `SELECT a FROM r, u` inside `WITH u(y) AS ...` is wrongly called ambiguous, or resolves to a column the view does not have. Second, a byte the scanner refuses lets the parse run up to it. Statements before it can then fail over views that are never named, so the real cause is masked. Views should answer only to their own columns while they hide something. A refused byte or unterminated string should be the file's first and only reported error.

Today `resolveAttribute` takes every entry of the attribute index for the name and builds a candidate from each, with the correlations showing it. The index is keyed by the names relations were declared with. When a view `u(y)` hides the schema's `u(a)`, the entry for `a` under `u` is still there. So `a` in `SELECT a FROM r, u` gets two candidates and is reported ambiguous. The header comment already says a view hides the relation's schema within its WITH. It should also say that this covers the attribute names unqualified references find.

I will not rebuild the index per WITH. Instead I will filter candidates at lookup time. When the name currently stands for a view (`viewPredicateOf`), the candidate counts only if the view's own column list in `schemaTable` holds the attribute. Other relations pass unchanged. This follows scoping for free. Inside the WITH the view is active, and after it the hidden relation's attributes count again. A view without a column list names no column. Nested WITHs and views read before their definition use the same check, since the look ahead makes them known from the WITH's start. The tests need to cover the WITH's query, a view defined after its reader, a nested WITH re-hiding `u`, and a view `r(p, q)` beside entries renamed with `k1(a)`. The refused cases matter just as much. A later statement `SELECT a FROM r, u` is ambiguous again. So is a view that really has a column `a`. `SELECT a FROM u` with `u(y)` reports that `a` is in no active relation, and `x.a` reports that u has no attribute 'a'.

The second fault is in the look ahead. `findViewHeaders` scans quietly, stops at the first refused byte and returns the views seen so far. The parse then runs to the byte, and views named after it are unknown. That is why an existing test expects "Relation b has no attribute 'm'" for a file with `#` between two views. That message is an error the user never caused, standing in for the byte. I will make the look ahead report through the scanner as it goes, so the copying scan and the plain one report the same. On a refused byte or text, the function answers no views, and the file is not parsed. Returning `std::optional<WithViews>` expresses this cleanly, and the reader probably has to check it and return the error count without parsing. That needs a look in the reader.

The scanner test no longer holds that a copying scan is silent. It should expect the same tokens and the same report from both. The check that a later plain scan reports again goes away, and the scanner's comment about `copy` must lose "reports nothing". The header comment of the view lookup needs rewriting too. It should explain why the file is refused whole: views after the byte could make earlier statements fail in its stead.

New syntax-error cases should pin the byte as the first error in three places. One is before a view that an earlier view takes. Another is after whole statements that would themselves fail, such as `SELECT z FROM t`. The last is an unterminated string after a good statement. In each, only the scanner's line-numbered report appears. The `#` case in the later-views test becomes a plain expectation of the "unexpected character '#'" report with result 1. A syntax error, unlike a refused byte, still ends the parse only after the look ahead has seen the whole file.

The random generator elsewhere should exercise this. Column lists of views and FROM entries there can borrow schema column names. Its `mayStandAlone` also no longer assumes the front-end sees the hidden relation's columns, because it no longer does.